Two accessibility row adapters, one for a plain list view and one for a tree-based list, each carry their own copy of the code that reports a row's name, description and on-screen rectangle to assistive technology. The copies can drift apart. The rows should share one definition so that screen readers see consistent behaviour.

In this file, Row::text switches on the QAccessible::Text kind. It returns the index's Qt::AccessibleTextRole for Name, Qt::AccessibleDescriptionRole for Description, and an empty string for everything else. Row::rect returns an empty rect for an invalid index. Otherwise it maps the list's visualRect through viewport()->mapToGlobal. The tree-backed Row elsewhere does the same work through list->view(). I am moving both into inline helpers in the shared header that already holds the ItemAccessible template, one for the text and one for the rectangle. The rect helper takes a const QAbstractItemView*, so this file passes list and the tree variant passes its view.

The helper also returns an empty rect when the view is null. That covers the tree Row, whose owner() already allows a null list. It changes nothing here, where list is passed directly. A test should check that Name and Description come from their roles, that other kinds give an empty string, and that an invalid index gives an empty rect.